Only one way of running the URL generator shows progress today, and it does so through a host wrapper of its own. It counts addresses by reading the list file a second time and stops only when settings are next read. The window's run has no progress at all and cannot be cancelled. Every run should count its addresses, name the current one, and stop cleanly between addresses when asked.

Right now the paced branch of runurl wraps UrlLoop in PacedHost. Its constructor re-reads the list file and calls addfound with listaddresses, swallowing SysError. It hooks onsettings to call m_run.stop() when a stop is requested. It also overrides polltimer: turning the timer on sets the folder to m_run.urlstr, and turning it off after it was on counts a file done. All of this depends on the host's timers rather than on the engine's loop, and it lives in a subclass that the window cannot use, because the window is itself the host. So I am moving the counting into UrlRun::run behind an optional Progress pointer. The engine counts the non-blank trimmed lines once it has decoded them, sets the folder before each fetch and checks for a stop request before each address. It also checks for a stop while a fetch is still executing.

With that in place, this branch only needs a plain UrlLoop and passes &run.progress(). Blank lines must not be counted. After a stopped run, the mark and the "正在生成" status have to be cleared. The check on engine.stopped() before the exit code still holds. Tests should check that the found count matches the non-blank lines, that a stop ends the run between addresses, and that filedone is still called once per address that finishes.